The window now scales its board to fit smaller screens, but accessibility tools still report the board's picture at its full design size. On a scaled-down window, screen readers and magnifiers get wrong bounds. The reported rectangle should match the picture as it is actually drawn.

Right now the accessible interface for the board's picture returns a rectangle at the board's global origin, sized kPictureSize by kPictureSize. That was correct while the board always drew at design size. Now the window picks a layout factor from the client area and passes it to the board through setFactor, so the picture is drawn smaller than kPictureSize whenever the factor is below 1. Assistive tools then get a rectangle that spills past what is painted.

My fix is to size the rectangle with the same rounding helper the layout uses, scaledLength, applied to the board's factor(). That keeps the accessible bounds in step with the painted size. The stored widget pointer is typed more generally than Board, so I will qobject_cast it and fall back to a factor of 1.0 if the cast fails. This needs the Board and WindowScale headers. A test on a small offscreen screen should check that the reported rectangle's side equals scaledLength(kPictureSize, factor).